A prepared SELECT that the JDBC driver can describe only by running it does not behave reliably when it is executed again. Closing the cursor forgets that the JDBC statement has already run, so later executions reuse a spent statement. Each execution should run the query afresh, with the application's settings still applied.

Right now such a SELECT is marked AST_RAN_AT_PREPARE: the describe ran it, and that result is meant to serve the next execution. AgentStmtCloseCursor clears that bit along with the cursor bits. After a close, nothing records that the underlying JDBC statement has been used, and the next execution probably runs on that same statement. I want the fact to outlive the cursor, so I am replacing the bit with AST_JSTMT_RAN ("the JDBC statement has run") plus a runsOnce flag on the statement. AgentStmtCloseCursor stops touching the ran bit. AgentStmtReset clears both, since a new prepare decides afresh. Rather than trying to rewind the spent statement, each later run gets a new JDBC statement. To do that, the statement creation moves out of PrepareStmt into a helper, and the mapped text is kept in jdbcText. The helper reapplies cursor name, max rows, fetch size and query timeout.

A test should prepare such a SELECT and execute it. It should fetch, close the cursor, execute again and check that all the rows come back. It should also check that max rows, the cursor name and the timeout still hold on the renewed statement. After a reset and a prepare of an ordinary statement, no renewal should happen.